Evaluating a compiled formula with bound variable slots still walks the full token stack, whose tokens carry their names, while the slot pointers sit in a separate parallel list. Repeated evaluation of the same formula should read a lean, name-free sequence holding each token's slot.

Today `setSlotFunc` only sizes `slots` to the output stack's token count (or empties it when the function is null). The bound evaluation then has to step through the output stack's tokens, names and all, and index into `slots` alongside. `unbindSlots` nulls every entry with `std::fill`. I want each token's type, function code, value and bound slot side by side in one compact record, built once when the slot function is set. That is cheaper to walk than the named tokens plus a parallel vector, and it keeps the slot next to the op that uses it.

For that I need indexed access to the output stack, so the token stack gains `stackAt`. `parse` clears the program, as it cleared `slots`, so the program has to be rebuilt by calling `setSlotFunc` after parsing. A null function leaves it empty. `unbindSlots` resets each op's slot, and the `<algorithm>` include can go. Because the ops drop the names, I still need to check how the bound evaluation finds a variable's name on its first read, probably through `names` or the token index. Tests should show that bound and unbound evaluation agree, that slots re-resolve after `unbindSlots`, and that parsing again and then rebinding builds a fresh program.